Pasting into an image needs an interactive placement step: the copied rectangle follows the mouse, snaps to the grid, stays inside the image, a click drops it and Escape cancels it. Today that step lives in the clipboard code as a separate object. Every caller has to feed it mouse positions, copy the view's grid settings into it and pass in the image size, so the view and the clipboard code each carry grid logic. The placement should be handled by the view itself, using its own grid and input. The clipboard side should then only start the placement and paste at the chosen rectangle, still adding the item on paste.

The current `PastePlacement` keeps an `active_` flag and a `rect_`. `begin` centres a rectangle of the copy buffer's current frame size on the cursor, and that rectangle may stick out of the image. `moveTo` recentres it on the mouse. With snapping on, it moves the top-left corner to the nearest grid line, and in isometric mode it first rounds the mouse point down to 16-pixel steps. It then pushes the rectangle back inside the image size it is given. `drop` pastes at the corner and, with "add on paste", records the rectangle under the current item name unless it covers the whole image. `cancel` clears the flag.

The weak point is the `PasteSnap` struct. It copies the view's grid size, offsets and isometric flag, and every mouse move has to be translated into it by whoever owns both the view and the placement. Escape handling also has to be routed out by hand. The view already knows its grid, its document's size, the mouse and the keys, so placement belongs there. I considered keeping `PastePlacement` and letting the view hold one. That would still leave grid-snapping code in the clipboard module, next to whatever grid code the view already has. I prefer to have the view run the placement and report back through a small target interface. On a click it hands over the final rectangle, and on Escape it reports that the placement was cancelled. The clipboard side keeps only two jobs. `beginPaste` reads the frame size and asks the view to start placing. `pasteAt` does what `drop` did, but takes the rectangle as an argument. That is why the clipboard header now includes the view state header.

Several edge cases need care. `beginPaste` returns false with no copy buffer, and also when the view has no document, so no placement starts. `pasteAt` rechecks that the buffer exists, because it can be emptied between the start and the drop. It still skips recording a whole-image rectangle and tolerates a document without frames. Because the drop now goes through the target, the placement no longer needs an active flag on the clipboard side. Whether a second drop is prevented depends on the view ending its placement when it calls the target.

Beyond this file, the view needs a way to start a placement with a size and a target, a query for whether one is in progress, and Escape handling in its key input. It probably also needs the follow, snap and clamp behaviour that `moveTo` had. All of that still needs a look in the view code. Callers that created `PastePlacement` must switch to a target object that calls `pasteAt`.

The test should cover several things. A placement does not start without a copy buffer, and the view reports that it is not placing. Escape reaches the target's cancel exactly once and leaves the document unmodified. A click pastes and, with "add on paste", records the rectangle under the name of the item last copied. The old snapping and clamping expectations, such as the corner going to the nearest 16-pixel grid point and the isometric rounding of the mouse point, probably belong in the view's tests now.